The list of PRINT USING formats kept by the compiler holds each text format only once, with the line of its first use, so later uses and their lines are lost. It should record every use in program order. The note before the run should still name each format once and count the formats beyond eight.

Right now `NoteUsingFormat` skips anything that is not a `vcBPushString` with non-null text. It copies the text into a string and scans `mUsingFormats` for an equal `Format`, returning early on a match. So `UsingFormats()` only ever has first uses, and anything downstream that wants every use cannot get it. The scan also grows with the number of formats. I want the compiler to record plainly: keep the same guard, then push the text with `CurLineNumText` every time. Collapsing repeats is a presentation choice, so it belongs where the note is built. That code probably needs to do it now, keyed on the format and keeping the first line; I still need to check it.

The header comment on `UsingFormats()` has to say "each use, in their order" instead of "each once". The test should feed two uses of `"#.#"` on lines 10 and 20 and expect the note to name it once, with line 10. Adding ten more distinct formats on line 30 gives eleven in all, so the note should name the last one it shows, `"#.########"`, and then say "and 3 more formats know".